When a call that only reads from the CRM, such as a query, loses its answer in transit, the connection's last-call failure still reports that the call may have been carried out. That flag is meant to warn that a write might have taken effect on the server. For a read it is false alarm, and callers that act on it may treat a harmless lost query like a possibly applied change. A transport failure on a read should be reported as not possibly carried out. Writes should keep being flagged as they are today.

Today FailureOfException takes no arguments. It rethrows the exception in flight and, for a transport exception, copies e.MayHaveBeenCarriedOut() straight into failure.mayHaveBeenCarriedOut. The transport layer can only know whether a request went out and no complete answer came back. It cannot know whether the method changes anything. So every lost answer is flagged as possibly carried out. FailureOfAnswer already receives the method name, and the header's own wording limits the flag to calls that write only in the HTTP 5xx and unreadable-answer cases. I take it, probably, that FailureOfAnswer already qualifies by method, since it has the name and uses a read-only test of some kind. The exception path is the one that ignores the method.

The fix is to pass the method through. Noted wraps the calls made by both Invoke and InvokeCarried and is where FailureOfException is called. It gains a method parameter, and both wrappers already have it in hand. FailureOfException then takes the method and ANDs the transport's answer with !OnlyReads(method). I would rather not put the knowledge of which methods only read into the transport exception. That would repeat it in a second place. Deciding at the point where the failure is recorded keeps the rule in one place. The HTTP 5xx and unreadable-answer paths go through FailureOfAnswer and are left alone here. I should still check that OnlyReads covers each query and find method used through InvokeCarried, including REST-carried ones. If a read is missing from it, the flag would still be set for that read. The CallFailure comment should also be reworded so "a call that writes" governs the lost-answer case too.

A test should drop the connection with the request already sent during a contact query. It should pin down What::Transport, code 28, a message containing "closed", and mayHaveBeenCarriedOut false. The existing "answer lost" case on an add should still report true.